Copying an area to the clipboard can silently hand over an incomplete picture. When the area holds more than one play can afford, for example many bitmaps stacked over the whole area, part of the content is dropped and the user is not told. The copy should still carry everything that was paid for, at the full expected size. The command should then say on the prompt "WMFCopy: part of the area is left out". A small area that copies whole should print no such warning.

An area copy plays the document's content into a picture and puts an image of it on the clipboard; a 100 x 75 unit area comes out as 3700 x 2775 pixels. Playing now runs on a work budget: with the whole repaint allowance of kRepaintWork, at about one unit a pixel, a picture's calls are paid for in order, and from the first call it cannot pay, the rest is left out and counted. That keeps a copy from running away on heavy content. The catch is that an area copy cut short this way looks the same to the user as a complete one, so they could paste a picture that is missing objects without knowing.

I don't want to drop the budget or raise it for copies, because it is what stops a pathological area from stalling the program. Refusing the copy outright would throw away what was paid for, and that part is still useful. Drawings cut short already show their frame and name over what was drawn, but an area has no single name to stamp on it. So the right signal here is a message on the prompt after the copy, probably driven by whether the budget's count of calls left out is nonzero once the copy's plays are done. I still need to check where the copy code holds its budget so the check covers every play it makes.

The test writes a small 2 x 2 blue BMP into a temporary directory and layers enough copies of it over a 100 x 75 area to exceed one play's budget: kRepaintWork divided by 3700 x 2775, plus two. A copy of a 4 x 3 corner first must not mention "left out". The full-area copy must still produce a 3700 x 2775 image, more than half of it blue, and leave exactly the message on the prompt. The test needs the metafile header for the budget constant, the BMP helpers and QTemporaryDir.